The panes (deck, drawing, word) each take the whole application context, reaching into the platform, the shared state and the book directly. That hides what a pane really needs and makes panes hard to build in isolation or test. They should depend only on the narrow set of services they actually use.

Right now DeckPane holds an AppContext reference and digs through it: context.scale for the Pane base, context.platform.documents and messageBox for DocumentWait, platform.fileDialog and book for choosing a .ppt, and state.LessonFields[slot::PptFiles] to decide whether to prompt. Every pane couples to the full context layout, so constructing one in a test means standing up everything. I'd rather hand each pane a small bundle, PaneServices, exposing scale, documents, messageBox, fileDialog, book, lesson fields and settings as flat members. I'm passing it by const reference, but lesson must still be writable, because WordPane assigns slot::DocumentFile. So that member needs to be a reference or handle that stays mutable through a const bundle.

The header swaps the forward declaration and the constructor parameter, and m_context becomes m_services. The sources include paneservices.h and lessonbook.h in place of appcontext/sharedstate. DrawingPane and WordPane follow the same pattern, and whoever constructs the panes has to build the bundle and keep it alive at least as long as the panes, since they store a reference. A test should construct DeckPane from a hand-made bundle and check that an empty PptFiles slot leads to the file dialog.